Renaming an item in place in a browser pane happens directly on disk and never goes through the job queue, so Ctrl+Z cannot undo it, unlike copies and moves. Renames in place should be undoable the same way. The pane should still show the new name and keep it selected once the rename is done. A rename that fails, for example because the name is taken, should tell the user why. A plain rename should not open the job progress window.

Right now BrowserPane::renameItem calls the free ::renameItem on disk itself. On error it emits userMessage. On success it sets m_pendingSelect and asks the model to apply the old and new names at once. None of this touches FileJobQueue, which is why undo never sees it. FileOperations already owns the queue and hooks both panes in its constructor. So I'll have each pane take a rename callback there that forwards to m_queue.rename. The pane then hands the work off and returns true, and skips the call when the encoded name is unchanged. I prefer this to the pane reaching for the queue itself, because the pane stays free of job types. I'll split the model refresh in the pane out into itemRenamed, so both the direct path and the job path can use it.

The rename now finishes asynchronously. So in jobFinished I handle FileJobKind::Rename myself. If the single item failed, I tell its message. Otherwise I find each pane whose root folder is the parent of the source and call itemRenamed with the base names of source and target. Both panes may show the same folder, so I loop over all of them. The progress window should skip Rename jobs, since a failure is told at once anyway. The test should check several things: the job kind is Rename, the file is renamed on disk, the pane shows the new name, and Ctrl+Z restores the old one. It should also check that renaming to a taken name fails, tells exactly once, and leaves the file alone.